When Xvfb fails to start, the window test harness hands tests an empty display. Every test then has to check for this itself, and the tests do it in different, repeated ways. A missing Xvfb should stop the run at once with a clear message.

Today VirtualScreen starts Xvfb with -displayfd 1 and waits up to 20000 ms for it to print its display number. If nothing comes, display stays empty. DISPLAY is still set to that empty string, and the failure surfaces later. Each test guards against it on its own: the window-actions test has an initTestCase with a QVERIFY2 on display and API_BASE, the single-instance test repeats the same check inline, and the install-flow test has its own QVERIFY. Nothing in the harness can run without a display, so I'd rather fail where the cause is known. I'll call qFatal("Xvfb did not start") in the constructor when waitForReadyRead times out, and read display unconditionally after that.

With the empty case gone, display no longer needs to be guarded. I'll make VirtualScreen a plain struct and put server before display. The per-test display checks can then go. This drops the API_BASE half of the old initTestCase check too, which needs a look. One edge case remains: Xvfb that prints something and then dies still gets through.